Changing the registration setting or the HTTPS certificate, key or priorities in Config.ini means restarting the whole service process, which drops clients and can move a port that was picked automatically. Sending SIGHUP should pick up these settings, plus the templates, on the same address and port. A certificate that cannot be read must leave the service serving exactly as before and log the reason. Separately, the address the service records for reports should be the one it actually bound, not an assumed "0.0.0.0".

Today `TWebService::Start(ip, port)` stops the refresher and the engine, sets the IP and starts again. It keeps neither the ip nor the port it was given. `SetRegistrationAllowed` may only be called while the service is stopped. The service-address file gets `ip.empty() ? "0.0.0.0" : ip`, which is wrong once an empty IP binds "::". So I remember `m_ip` and `m_port` in `Start`, and I write `m_server->BoundAddress()` instead of a guess.

For the reload, I could try swapping TLS credentials in the running engine. But registration already requires a stopped service, so a stop and a new start on the same address is the simpler path. The order matters. I save `m_options`, set the new values and call `LoadTls()` before anything stops, so a missing certificate restores the old options and returns false while the service keeps running. I still need to check whether `LoadTls` touches the live server's credentials when it is called while running. If `m_port` was 0, I reuse `BoundPort()` so clients find the same port. If the new `Start` fails, for example because GnuTLS refuses a priority string, I restore the old options and registration and start again. That second start can also fail, so the caller must check `Running()`.

The test starts on port 0 with registration off. A reload that enables it should keep the same port and let a user register. A reload with a missing certificate should return false, leave the service running without HTTPS, put the file name in the log, and keep registration enabled.